Exploding inserts and hatched fill areas at the top level can run away. A definition that inserts itself several times, or an area holding filled areas bounded by itself, stays within the depth limits but still multiplies its work at every level. The result is an enormous explosion or a partial one. I want each top-level explosion capped at a fixed amount of work. A record that would exceed the cap should stay in the drawing unchanged, with none of its partial output left behind. Ordinary records after it should still explode normally.

Today `InsertAtTop` reads the insert record, calls `INSERT_NESTED_BREAKDOWN` and then deletes the insert with `DB_IDDEL`. The `PKD_FILL2` case in `Walk` does the same with `FILL2_BREAKDOWN`. Both delete the top-level record unconditionally. Depth limits stop infinite recursion but not fan-out: three self-inserts per level at depth 16 is 3^16 frames. So the only thing that can bound this is a work counter shared across the whole recursion. Its reset, take and query live alongside the explosion code. `INSERT_BREAKDOWN` takes one unit per member, and the fill path probably needs the same treatment per member copied and per hatch line written.

On the caller side I need one wrapper that both top-level paths share. It notes the record number at end of file before exploding (`DB_EOF`, then `DB_RTN`) and resets the budget. It runs the explosion and checks whether the budget was spent. If not, it deletes the top-level record as before. If it was, the top-level record stays, and every record id from the start mark up to the current end of file is deleted, since the explosion only appends. I pass the explosion as a lambda so both call sites keep their own arguments. I chose delete-what-was-written over stopping silently because a half-exploded draft would be wrong geometry. Keeping the record whole is at least faithful.

An edge case is an explosion that uses exactly the whole budget. "Spent" has to mean a take was refused, not that the counter reached zero. Otherwise a complete explosion would be rolled back. The test should build a self-inserting definition and a self-referencing hatched area, both top-level, followed by a plain insert. It should check that both oversized records stay live, byte-identical with everything before, and that only the plain insert's single line appears. That proves the rollback left nothing and the budget was reset per record.